The list tests check flat lists of names, bare or anchored, with and without the photo's tail. Studios also write lists in other shapes. They wrap a list in many groups, build it one name at a time (nested to the left or to the right), put it under a count such as "{1,4}" or "{0,3}" before the tail, and put groups around runs that hold a count. None of these shapes is tested today. I want each of them, up to the longest text, shown to be taken, to stay within a program bound, and to judge names exactly as glibc does.

Today `ListsOfNamesAreTakenAndMatchAsGlibcMatchesThem` checks every list inline. It asserts the length against `ERE_MAX_TEXT_BYTES`, records the longest text, checks that glibc compiled it, and calls `ere_compile` with a refusal message. `TheListsStudiosWriteAreTaken` runs a table of hand-written shapes, but none of them is deeply nested, built one name at a time, or a list under a count. This file and another test file also each keep their own copy of `Utf8`. I am moving that helper into the shared test support as `ere_test_utf8`, so this file should use the shared one instead of a copy that can drift.

The new checks need the same compile steps as the existing test. So I am pulling those steps into a helper, `CompileList`. It takes the expression, the glibc regex, the `ere_t` to fill and the running longest length. Because gtest's `ASSERT_*` only returns from the function it sits in, the helper must return void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed compile stops the case. The helper needs `std::max`, so the file now includes `<algorithm>` itself rather than relying on another header to pull it in.

For the studio shapes I am adding four rows. The first is a 70-name list inside 256 groups. The next two are 113 names added one at a time, once nested on the left as "((Cam001)|Cam002)|Cam003" and once on the right as "Cam003|(Cam002|(Cam001))". The last is an expression with groups around "[0-9]{2}" and "b{2}". I chose 113 and 256 to push nesting depth and list length hard. The probe texts are chosen to catch off-by-one mistakes in the names: the last name, one past it, and a name too short or too long. The count row probes "abc" and "abbbc" next to "abbc", and "1-234" next to "12-34".

The new test, `ListsUnderCountsAreTakenUpToTheLongestText`, covers lists under counts. The expression is "^((…)_){1,4}[0-9]{3}\.JPG$" and its "{0,3}" form, anchored and not, with 20 to 200 names, the kinds taken in turn, built to fill the longest text. Getting it to fill exactly takes care. I shorten each name to `room / names_count` characters, but never below 4. Shortening can create duplicates, so I remove them after cutting. The text can still overflow, so I drop names until it fits. With 200 names of four characters the text then fills all but one byte.

The probe texts cover zero to five names followed by the tail, which tests both ends of each count; "123.JPG" alone fits "{0,3}" but not "{1,4}". Each probe also has a near miss: a letter changed, the tail cut, a '_' removed, or an extra name in front. There is also an "x"-prefixed copy, which fails when the expression is anchored. glibc decides every expected result, so an extra name that still fits the count, or a match inside an unanchored text, is not treated as a failure.

The test asserts several things. Each program stays within `2 * LIST_PROGRAM`, because under a count a list keeps its bits once for each copy. The longest text reaches at least `ERE_MAX_TEXT_BYTES - 8`. More than 2,500 texts are compared, and each case matches more than 10 of its texts. Fewer than two thirds of all texts match, which shows the near misses really fail. The engine's parser and its header comments are changing alongside this to take these shapes, and the benchmark gains a row for nested lists. The bounds the header states probably still need checking against these new rows.